The main form's saved placement ignores the window frame. Positions should refer to the frame's outer corner and sizes to the client area, but placement on restore and clamping to the screens do not account for the title bar and borders. As a result, a centred first start is off by the frame, a window saved far above the top can come back with its title bar off screen, and an oversized or edge-hugging window can have its lower or right border cut off. Restoring should bring the whole framed window onto a screen and reopen it exactly where it was closed.

Today `PlaceWindow` takes the saved `TWindowPlacement`, the current pixel density, a default client size and the list of screen rectangles, and returns a rectangle. It centres on first start, keeps the saved size only when `PixelsPerInch` matches, moves windows from a screen that is gone onto the first one, shrinks to fit, and pulls the top edge down to the screen. All of that arithmetic treats the rectangle as if the window had no decoration. A real window has a title bar and borders around its client area, so the centred result is too low and too far right by half the frame, and the bottom or right clamp lets the borders hang off the screen.

The convention I want is the one the settings file already suggests. Left and Top are the corner of the frame, while Width and Height are the client area. That pair is what a user sees as "where the window is" and "how big its content is", and it does not shift when the decoration changes. So `PlaceWindow` needs to know the frame. I plan to pass it as a `QMargins` with the title bar in the top margin and the borders on the sides. This keeps the function pure and testable against fake screens, rather than having it query a live window. The returned rectangle keeps the mixed meaning: a frame-corner position with a client size.

Inside, each check works on the outer size, meaning the client plus the margins. Centring uses the outer size. Fitting shrinks the client so that client plus frame fits the screen. The bottom and right clamps keep the far border on screen, and the top clamp keeps the title bar reachable. With a zero margin everything reduces to the current behaviour, so the existing rows should still give the same results when paired with a bare frame.

The form side has to match. On close it should write the frame's top-left as Left and Top, and the client width and height as before. On start it should apply the placement so that the frame lands at the stored corner, which means offsetting by the frame once the window has one. Because the frame is only known after the window is shown, the restore test has to show the form and wait for exposure before it compares `geometry()`. I still need to check how the form obtains the margins before the first show. It probably has to fall back to an estimate, or re-apply the placement once it is exposed.

The tests should pin down the geometry with concrete numbers. Take the first screen as 1920×1200 and a frame of 4/24/4/4. First-start centring then gives 556,286. An oversized window becomes a 1912×1172 client at 0,0. A window saved at -5000 comes back with its top at 0. One saved at y=1100 with a 300 client moves up to 872. One at x=3900 on the second screen, which ends at 3940, moves left to 3532. The existing bare-frame rows should stay unchanged.

The close-and-restore test should also check that the stored Left and Top equal the frame's top-left captured before closing. A fresh form, once shown, should then report client geometry 40,30,500,400 again. That round trip is what matters to users: the window reopens exactly where it was.